When a JPEG is cut short or has corrupt data, the decoder quietly works around the damage and hands back a picture that may look broken. No one is told why. The damage should be reported as a warning, in the library's own words, while the conversion goes on. A source that ends up with no pixels should be refused.

Today TJPEGImage::DecodeJPEG builds m_bitmap straight from jpeg::DecodeJPEGBitmap, which returns only a TBitmap. Whatever the library recovered from along the way is dropped. The decompressor can probably report its first warning. So I'm making DecodeJPEGBitmap return the bitmap together with that warning code. DecodeJPEG moves the bitmap into m_bitmap and keeps the code in a mutable m_decodeWarning, which DecodeWarning() exposes. A separate "was damaged" query on the decoder would mean a second pass, or state kept inside the decoder, so I'd rather not.

The code has to be reset to 0 at the start of every decode. Otherwise an empty stream, or a retry that throws, would leave a stale warning from an earlier decode. The empty-stream path still gives an empty TBitmap, with the warning at 0. Further up, source loading needs to turn the code into text with JPEGMessage and pass it through the progress Warning hook.

Tests should pin down these cases:
- A truncated JPEG decodes with a nonzero DecodeWarning.
- A clean file reports 0.
- The CLI prints the warning and still produces its output.
- A source without pixels is an error.